A test fixture that opens the main frame and captures a script's output can pick up whatever the frame's console prints when it starts. A standalone runner already waits for the console's prompt before capturing, but that waiting is private to it. Every place that captures script output after opening a frame needs the same guarantee that none of the console's startup text appears.

Right now the runner's main does the waiting inline. It loops with Sleep(5) for up to 30000 ms by GetTickCount and calls app.PumpWaitingMessages() each time. It then scans the emulator rows of frame->m_wndPaneLua.Console() for a row that starts with ">". Once it finds one, or the time runs out, it flushes tarno::bridge::console_output. The console prompts on its own thread, so without this wait its startup text can show up in the captured stream. The test fixture that loads and shows the frame only pumps messages once, so it has the same race and no remedy.

I am moving the loop and the flush into a shared helper, wait_console_prompted(app, frame), in a header both sides can include. The runner calls it and no longer includes console_output directly. The fixture calls it right after showing the frame. Copying the loop into the fixture would let the two drift apart. The edge case is the timeout: if no prompt appears within the limit, the helper still flushes and returns without failing, same as today. That probably deserves a look later. A test should pin down that a script's captured output holds only what the script itself wrote.